The test suites for the different solver windows each carry their own copies of the same cube helpers: a solved colour arrangement, turning it by moves, entering colours into a window, and undoing a list of moves. The TKC stage tests define a local helper that undoes a row's moves and spell moves as brace lists of quoted names. Those copies can drift apart, and every new suite copies them again. The wanted outcome is that these tests draw on one shared set of cube helpers, write moves as a single blank-separated string, and behave exactly as before.

The TKC stage tests currently pull Enter, Moves, SolvedColours and Turned from a tkc_test namespace. Moves takes a brace list of names such as {"Rz", "Mx", "Ly-"}. The file also defines its own Undoing function, which walks a move list backwards and replaces each power with 4 minus it, so that trial moves put in the inverse and the row under test brings the cube back. The CF-0 helpers header carries its own Inverted that does the same thing, along with its own SolvedColours, Turned, RandomMoves and EnterColours. Another test file defines SolvedColours and Turned locally as well. That makes at least three copies of the same ideas with slightly different names.

A shared header now exists in the rq51::test namespace. It provides SolvedColours with a default face scheme, Turned, RandomMoves, Inverted, EnterColours, and a Moves that parses a blank-separated string of button names. It throws std::invalid_argument on an unknown name, so a typo fails the test instead of quietly testing fewer moves. I want this file to use that header and drop its private copy. The alternative would be to keep Undoing here and only rename the imports. That would leave two identical inverse functions to keep in agreement, and the shared Inverted already gives the same result: reverse the order, then set each power to 4 minus it.

In this file, the using-declarations switch from tkc_test to test: EnterColours, Inverted, Moves, SolvedColours and Turned. Every Enter call becomes EnterColours. I keep the ASSERT_TRUE around those calls, so the shared EnterColours needs to return something testable the way Enter did. I still need to check its body, because the CF-0 version I am replacing returns void. Every Moves({...}) call becomes a single string such as "Rz Mx Ly- Mz2 Rx". The three Undoing call sites become Inverted: one on parsed move names, one on ReadMacroLines(...).moves, and one on ReadMacroText(line).moves. Inverted takes its vector by value, so passing a temporary is fine.

There are edge cases in the string parser. Repeated blanks yield empty names, which are skipped. A single name with no blank parses to one move. Names with suffixes such as "Ly-" and "Mz2" must resolve through MoveFromName exactly as they did with the brace form. Otherwise the expected log lines like "Rz-   1<-46" or "My2  35<-11" would change, and the tests would catch that. EnterSolvedThenTry({}) still passes an empty vector and is untouched.

Other suites need the same switch: the TKC random test moves to test::EnterColours and friends, the CF-0 helpers header drops its copies in favour of the shared one, and the file with local SolvedColours and Turned imports them. TkcWindow stays in tkc_test, so that helper header probably keeps that part but should lose its cube helpers. I still need to check that nothing else calls tkc_test::Enter or tkc_test::Moves with the brace form.

No new test is needed here. The existing assertions already pin down the behaviour: the exact List(n) contents, MiddleArrangementCode 1032, MiddleFlipCode 1111, the corner arrangement codes, and IsSolved after the upper-face trial turns. If all of these still pass unchanged, the shared helpers match the old ones.